Image files and XML documents named inside a job bundle are opened wherever their path leads. That includes a symbolic link in the bundle pointing to a file outside it. The bundle's entries come from a source we do not trust, so reading such a file should be refused when any link along its path leads out of the bundle folder. The refusal should be an ordinary read error, and files outside bundles should behave as they do today.

Today `ImageSource::create` turns a path string or a local file URL into `origin` and passes it to `readFile`. `readFile` opens it with `platform::BoundedFileRead(path, maxFileBytes)`. That call follows links and only checks that the opened descriptor is a regular file under the size limit. Nothing ties the file to the folder it was meant to come from. I am giving `BoundedFileRead` an optional folder that the path must stay inside, and a link that escapes it fails with EXDEV. In this file I only need to thread a `beneath` argument from `create` through `readFile` into the `BoundedFileRead` constructor, for both the string and the URL branch. The `QByteArray` branch reads no file and is unchanged. I use an empty default on `create` instead of a separate bundle-only entry point, so existing callers keep today's behaviour. `readFile` is private, so it takes `beneath` explicitly.

Elsewhere, `ZORVAK_Image::imageWithObject` and `createCGImageSourceFromObject` forward `beneath`. `KOVA_XML_object` threads it through `instanceWithXMLObject`, `initWithObject`, `readObject` and `readDocumentText`. The bundle-reading callers still need a look so they actually pass the bundle folder. Tests should check three things: a plain file inside the folder still loads, a link escaping the folder is refused with the error set, and an empty `beneath` behaves as before.